Loading the points of a frame from LAZ tiles is slow because every point of every file is decoded one at a time on a single thread. Frame loading should use the reader's whole-file batch reading, which can decode chunks in parallel. It must keep the same points, in file order, with the same frame filtering.

Right now loadFramePoints opens each path with a LazReader, skips it when reader.ok is false, and then calls reader.next(p) up to reader.pointCount times. Each point is checked against the frame's bounds, inclusive on both ends, before it goes into kept. This per-point pull cannot spread the decoding across chunks. The reader now has readAll, which hands out spans of ClPoint in file order and can decode chunks on several threads. The chunk table now records each chunk's first point index, probably so that batches can be put back in order.

I want to swap the loop for readAll with a callback that filters each batch using the same inclusive bounds and always returns true, so the whole file gets read. I'm leaving out the thread count and letting the reader pick it. The kept vector is written only from inside the callback. I'm assuming readAll calls the callback one batch at a time, but that still needs a look. I'm also ignoring readAll's return value, the same way the old loop ignored a next() that stopped early, so a file that is only partly read still gives whatever points came out of it. A test should confirm that the kept points and their order are the same as what per-point reading gives.